On a first start the program always opens in English, even when the user's desktop runs in another language it supports. The language menu is also hidden outside factory mode. A new user should meet the program in their desktop's language and be able to switch language themselves. Running the demo must not create or change any of the program's files, so the user's setup is left as it was.

Today ReadSetupFile only writes IsFirstRun back to 0 on a first start. CurrentLanguage stays at its default of 1, which is why every new user gets English. The setup file path is also built straight from InstallRoot, so nothing separates the shipped mysetup.ini from a per-user copy. I'll give ReadSetupFile the locale and, on the first-run branch only, set CurrentLanguage through LanguageForLocale and derive LanguageFile from it. A returning user's stored number is still honoured as it is now, so a user who already chose a language keeps that choice. I'd rather pass the locale in than read the environment inside ReadSetupFile, because a test can then hand in any locale. An empty locale should fall back to English.

Before anything is read, RunStartup has to call PlaceUserFiles with hooks.user and hooks.writeFiles, so that mysetup.ini and the other files resolve to where the user's copies live. When writeFiles is false (the demo), nothing may be created. Whether WriteSetupValue on first run also respects that flag still needs a look. Tests should cover a first start with a supported locale, one with an unknown or empty locale, a non-first start that keeps the stored language, and a demo run over a folder that leaves that folder unchanged.